Text kept in the model state, such as the simulation ID, comments, names and version, is held as code page 1252 bytes. Because of that, characters outside that page, like Greek letters or emoji, are lost as soon as they are entered. The model state should keep any Unicode text the user types and show it unchanged on forms and the printed diagram. The CSV export should still write code page 1252 for the programs that read it.

Right now the diagram print form fills lblSimID and lblAddComments by passing ModelState.SimulationID and SimulationComments through platform::fromCp1252. The entry forms convert the other way with toCp1252. Together this means the std::string fields hold CP1252 bytes, and anything the page cannot represent is lost when it is stored. The fix I want is to make those strings UTF-8 throughout. The forms then read them with QString::fromStdString and write them with toStdString, and the Cp1252 include goes away in each of them. The conversion to 1252 should happen only at the CSV export boundary, where readers still expect that code page and unmappable characters come out as "?".

Other places have to move with this. Splash sets the superscript constants as UTF-8 "³" and "²" instead of raw bytes. Tests that used "\xE9" switch to "é". The print test now expects the label to equal "Additional Comments:\n" followed by the UTF-8 decoding of the stored comment. A CSV test covers Greek letters, macrons and emoji becoming "?", while €, curly quotes and the dash map to their 1252 bytes.